Job type 3 is to become the deep kind, for views deeper than doubles can resolve. The test for bad jobs still lists a type-3 job as invalid, expecting report 725 and no table. It has to use a type that really does not exist, so the test stays correct.

The test BadJobsAndStopRequestsReport725AndWriteNoTable feeds the engine a series of malformed jobs. Each must report 725 and leave the table unwritten. One of them is a well-formed job whose only fault is its type, 3. Its other fields are -2, 1, -1.5, 1.5 and 100, the same as the valid ones. With deep views added as job type 3, that input becomes a valid deep job. The case would then no longer check rejection of an unknown type, and it would probably fail outright, since a table gets computed.

The fix is to keep the case but move it to 4, the next unused type. A short comment says 3 is now the deep kind. I am not dropping the case, because rejection of an out-of-range type still needs a test. Other code that dispatches on the type, and any upper bound it checks, probably still needs a look to confirm that 4 is rejected. A separate test should pin down that a type-3 job produces a table.